In the station list dialog, keys typed on a grid row that takes no text yet (any row below the first empty one) currently trigger type-ahead. The cursor jumps to the existing station whose name starts with the typed keys, and the next keys overwrite that name. Typing on such a row should do nothing: no jump, and no station name changed.

The grid is a Qt item view subclass that overrides keyPressEvent, moveCursor and closeEditor. A cell that takes no text consumes no keypress, so the keypress falls through to the base class. There QAbstractItemView::keyboardSearch runs its type-ahead and moves the current index to the first row whose display text begins with the typed characters. Typing "S" on row 7 lands on "S1", and the following "9" is then treated as typing into that cell, so the name is replaced. I could try to swallow printable keys in keyPressEvent for rows that take no text. But the actual culprit is the built-in search, and the grid has no use for it. Overriding keyboardSearch with an empty body in the grid's header removes the jump for every such cell. Cells that take text still open their editor on a keypress, so their entry path does not change.

The test opens the dialog filled with stations S1 to S5 and clicks rows 7 and 12, both below the first empty row. It types "S9", a lone "S" and an unrelated "x", using a shared typing helper from tests/support. After each case it checks that names S1 to S5 are intact and that RowsInUse stays 5. At the end it checks that StationCount is 5.